The shadow editor has no undo. A wrong stroke, an accidental Erase or a load from the wrong sheet can only be fixed by repainting by hand. I want Undo and Redo in the editor's menu. They should cover pen strokes, Erase and loading shadows, and Redo should also answer Ctrl+Shift+Z.

Loading shadows from a sheet also always stretches each quadrant over the whole surface. That does not fit a sheet composed around the fish's bounding box. I want a "Load Shadows in Place" command that puts the quadrants back over the fish. A sheet of the wrong size should be refused with a message and leave the shadows unchanged.

Today `Paint(view, shadow, x, y)` stamps the soft pen onto a shadow surface and its view while `PenDown` is set, and marks the data unsaved. `SpeedButton4Click` rebuilds both views from the picture and fills both shadows white. `SpeedButton5Click` stretches the sheet's two bottom quadrants over the full shadow surfaces, restores the views and ANDs each shadow onto its view. Every one of these writes straight into the four image surfaces and keeps no record. Nothing can be reverted, and nothing can put a sheet back where the composer took it from.

I'll keep a history object owned by the form. It is created in `FormCreate` and released in `FormDestroy`. It works against the four surfaces in a fixed order: the two views first, then the two shadows. Erase and the loads can change any pixel, so for them I take a whole step. `RecordStep` begins the step and runs the command. It ends the step even if the command throws, so whatever was half changed can still be undone, and then it rethrows.

Strokes are different. Snapshotting four surfaces on every mouse move would be wasteful. So a stroke begins at its first move, and each move marks the pen square from `PaintSquare` as touched on both the view and the shadow of that pair. The stroke closes on mouse up. For this I change `Paint` to take a pair index instead of two images, since the history indexes surfaces as pair and 2 + pair. A press and release with no movement then records nothing, which is what I want. Undo and Redo set `DataSaved` to false when they actually act, because the data no longer matches the file. `UpdateEditMenu` enables the two actions from the history's state after every change. It guards against a null history, since it may run around creation and teardown.

For loading in place, the box has to be the one the sheet composer uses. I'll factor the "last window of a kind in child order" lookup and the background-pixel read out of `MakeFishData`. A new `SheetFishBox` can then reuse them, and both paths cannot drift apart. The placement itself goes into its own unit. It checks that the sheet's quadrant size equals the box and throws `ESheetDoesNotFitFish` before touching anything. Otherwise it whitens both shadows and copies each quadrant over the box, scaled by the zoom factor. The same rebuild of the views that the stretched load uses then follows; I'll share it as `ShowShadowsOverPicture`.

Edge cases:
- A picture with no fish pixel has no box, so any sheet must be refused.
- A throw from the fit check still passes through `RecordStep`. That leaves a step that changed nothing, which is probably acceptable, though I should check how the history treats an empty step.
- The action names `Undo1`, `Redo1` and `LoadShadowsInPlace1` must exist in the form's definition for `Find` to succeed; I still need to add them there.
- Redo keeps its existing menu shortcut and also gets Ctrl+Shift+Z.

Tests should pin down these behaviours:
- A sheet composed from a picture and loaded back in place reproduces the same shadow quadrants at both zoom factors.
- A sheet of the wrong size throws and leaves both shadows untouched.
- One stroke undoes to the exact prior pixels on both the view and the shadow, and redoes back.
- A click without movement adds no step.
- Erase and both loads undo as single steps.
- The menu enable state follows the history.